If the sound server goes away or isn't running when the app starts, the device list is never read again, and the capture side reports only a bare string. What's wanted is reconnection once the server answers again, the list emptying while the server is gone, and errors that carry a code.

Right now PulseConnection::connect() makes a fresh pa_context and overwrites m_context. If a context already exists, it leaks the old one, callbacks included. So the device source only connects once, from its constructor, and gives up after logging one warning. Nothing tells a caller whether the context is still ready. I'll move the teardown the destructor does into a private dropContext(), called with the loop locked. connect() will call it first, so a dead connection gets replaced cleanly. I'll also add isConnected(), which checks for PA_CONTEXT_READY under the lock.

Capture needs a numeric error for the new AudioDeviceError, so lastError() will build its text from a new lastErrorCode(). With no context that code is PA_ERR_INTERNAL, as before. I could have the device source build its own contexts, but keeping ownership inside the connection means the state and subscribe callbacks are always cleared before the unref.

Tests should check that repeated connect() calls don't leak, and that isConnected() turns false once the server ends.